The input-point monitor does nothing yet. Attaching it only remembers the current document, so the running tool's overlays never appear next to the cursor. It should hook into each document's input-point handling and draw those overlays. Attaching must happen once per document, and detaching must clean up every open document.

Right now MyInputPointMonitor is an empty class. Attach_Point_Monitor only records the current document, because the host had no input-point manager to register with. Now that ed/input_point_monitor.h provides ZcEdInputPointMonitor, I can derive from it. I'll override monitorInputPoint, taking the ZcEdInputPoint and filling a ZcEdInputPointMonitorResult, so it can draw the overlays described in core/cursor_overlays.h. The destructor becomes an override, defaulted. g_Point_Monitor stays a single static instance.

The source file still needs work. Attach_Point_Monitor has to add the monitor to the current document's input-point manager, but only when it isn't attached there yet. Adding it twice would likely draw the overlays twice. Detach_Point_Monitor must remove the monitor from every open document it was added to, then forget the document. Documents that are already closed probably need skipping. Tests should check three things: repeated attach registers the monitor once, switching documents attaches to each document once, and detach leaves no document still holding the monitor.